The recovery progress code and its tests have drifted out of the project's house formatting. Some lines run past the column limit, short functions are spread over several lines, and some test files use two-space indentation with braces on the same line. The code should be brought back to one consistent style so that diffs stay readable and running the formatter changes nothing. Behaviour must not change.

In this file `CurrentRecovery` is a one-line body spread over four lines. Several lines of `RecoveryCountsText` run long: its signature, the `for` loop that steps `unit` up while the total is at least 1024 and `unit` is below 3, and the `wxString::Format` call with its `wxPLURAL` argument. I will put the short getter on one line, break the long signature after `bytes_done` and line up the continuation, and wrap the loop header and the format call. The loop's condition, its step and the format arguments stay exactly as they are. This is whitespace only. I am not refactoring the unit loop, for example into a shared helper with `FormatSize`, because that would mix a behaviour question into a pure formatting pass.

The same pass covers the matching declaration in the header, the comment spacing on `first_error`, and the test files. One of them moves from two-space, brace-on-the-same-line style to four spaces with braces on their own line, and long parameter lists and string concatenations get wrapped. No test needs to be added. The existing `CountsText` and `FormatSizeTest` cases, which expect strings like "3 of 12 files, 1.2 of 48.3 MB", should still pass unchanged, and that confirms the reformat is behaviour-neutral.